The main window's signal wiring for its pages is spread across several unrelated setup functions. The general settings page alone has its requests connected in the theming setup, the lap-input setup and elsewhere, so nobody can see in one place what a page asks the window for, and a signal can easily end up connected twice or not at all. Several pages and the race controller also get the database implicitly. I want each page's outgoing requests wired together in one place, and the database handed explicitly to the pages and the controller that use it, with behaviour unchanged.

Right now the constructor calls connectPages, connectNavigation, connectThemeEditor and connectShell next to the feature-oriented functions. connectPages mixes a few navigation hops, a local showNotice lambda used by the race config and edit racers pages, and the editRacerFieldsChanged handler. Other requests from the same pages live elsewhere. connectTheming connects emailRequested, rowSpacingChanged, audioSwitched and slotColorChanged from the general config page. connectRaceControl connects the race config page's startOrStopRaceRequested next to the race screen's own signals. The question "what does this page ask for?" has no single answer in the code, and that is the real problem.

I'll organise the wiring by page: one function each for the start, race config, edit racers, race screen and general config pages. Each takes the page by reference and connects every signal that page emits to whoever serves it. connectRaceControl, connectLapInput, connectRacers and the others stay, but only for connections that start from the controllers or the theme, such as eventNameWanted feeding alterEventName. I considered keeping the feature grouping and just moving the stray connections into it. I rejected that because a page's signals often serve several features: the general config page talks to the lap input, the audio threads, the theme editor and the racer page. Grouping by emitter is the only split where each signal has one obvious home.

The audio on/off lambda is long enough to become a member, switchAudio, so the general config wiring reads as one line per signal. showNotice becomes a free function in an anonymous namespace instead of a lambda captured in one function, because two page functions now need it.

The port-save handler maps GeneralConfigPage::Port to the matching LapInput save call. It starts from SaveOutcome::Failed so that an unhandled enum value does nothing. It shows the "connection established" notice only when the outcome is Connected. hardwareTypeChanged passes selectHardwareType's result straight into showScanButtons on the racer page.

The pages that touch the database, and RaceControl, get G_Database through their constructors. That means changing those constructors, and any tests that build the pages, to match.

Several things must not be left behind. Every connection I move has to be deleted from its old place. Otherwise startOrStopRaceRequested, emailRequested or rowSpacingChanged would fire twice, and a double start/stop toggle is a real bug. The old navigation, theme-editor and shell wiring functions go, and their declarations in the header go with them. I also need to confirm that m_raceControl and m_lapInput already exist when the page wiring runs, since it now runs before connectRaceControl and connectLapInput. They are probably built in makeNonVisualControls, but I'll check, because connecting to a null receiver only warns at run time. Leftover helpers and members that served the old wiring should be checked for remaining callers before I drop them.

Tests should emit each page signal and check that exactly one effect happens. Two startOrStopRaceRequested emissions should start and then stop the race. The port-save path should show the notice only for Connected. A negative row spacing should pass true as the second argument. Switching audio off and on should stop and restart the speech and sound queues. The navigation requests should land on the contact, statistics and edit racers pages.